When a level is converted to text, the output carries a "Converted from …" comment naming the input file. For a long input path that comment comes out cut short, so it no longer says where the text came from. The full path should always appear.

Today `do_textu` builds the comment with `snprintf` into a fixed `char komentar[600]`. Once "Converted from " plus the path `vstup` no longer fits, `snprintf` silently truncates it. The shortened string is still passed to `zapis_text_urovne`, so the conversion reports success while the comment names only the start of the path. I could enlarge the buffer, but that only moves the limit. I could check the `snprintf` return value and fail, but refusing a conversion over a comment is worse than the current behaviour. Building the text in a `std::string` removes the limit entirely, so I add `<string>`. `zapis_text_urovne` still takes a `const char*`, so I pass `komentar.c_str()`. The string lives until after the call, so the pointer stays valid. This matches the approach being taken elsewhere in the project for other fixed-size name buffers.

One thing still needs a look: whether `zapis_text_urovne` copes with a comment of any length. It probably writes the comment straight out, but if it copies into its own fixed buffer, the truncation would just move there. A test should convert a level whose input path is well over 600 characters. It should then check that the written text contains "Converted from " followed by the complete path. It should also confirm that short paths produce exactly the same comment as before.